Planning a gage preview or printout is slow. Each label's width is measured again and again during fitting and pagination, and each measurement shapes the text from scratch. Planning should get noticeably faster when the same labels are measured repeatedly across fits and pages. The widths it produces must stay the same, and memory must stay bounded even for very large gages.

Right now textWidth goes through metrics(family, pointSize) and calls horizontalAdvance on every request. Font metrics are already kept: cachedFont holds the most recently used fonts in a small vector, each with a per-character glyphInk hash. Text shaping is never kept, though. A gage's labels are measured once per fit attempt and per page, so the same strings get shaped over and over. I'll give each CachedFont a QHash from text to its advance in device pixels. On a miss I insert the horizontalAdvance result, and on every call I convert through toUserX. Storing device pixels rather than user units keeps the cached value valid when setScale changes between passes, because the conversion still happens per call.

Cached text widths only pay off if fonts survive longer. A planning pass probably cycles through more than four family and size pairs, so I'm raising `kept` from 4 to 32, and every new CachedFont now starts with an empty advances hash. Each font's hash is bounded by MaxKeptAdvances (20000). Once it reaches that, I clear it entirely rather than tracking LRU order per string. That is simpler, and the hot set refills quickly. Empty text and unusable sizes still return 0 before touching the cache. A test should check that repeated textWidth calls match a fresh horizontalAdvance. It should also check that results stay correct after a scale change, and across eviction once more than 32 fonts have been used.